The triangle-pair intersection test gives wrong answers in a few configurations. Two triangles in perpendicular planes can share a segment whose ends both land on edges of each triangle. They plainly cross, but because no edge of either triangle goes through the other's interior, this case is missed. Contacts that only touch should still not count. These include an edge resting across a face, with or without a tiny sink below it, and two edges meeting at a single point. The crossing case should report a hit and the touching cases should not, so downstream geometry stops seeing false misses and false hits.

The table-driven test in TrianglePairTest.CrossingAndTouchingConfigurations lists named configurations of two triangles with an expected crossing flag. It already covers coplanar containment, partial edge touching, and planes 1e-6 apart. It lacks the case where the planes y = 0 and z = 0 meet in a segment whose two ends both lie on edges of both triangles, with no edge piercing either interior. A check built only on "does some edge pass through the other triangle's interior" probably reports false there. The fix likely needs to compare the intervals where each triangle meets the common line, and to treat overlap of those intervals as a crossing even when the ends sit on edges.

Once that change is in, the opposite mistake becomes the risk: contact that merely touches must stay false. I am pinning that down with an edge lying across the flat face while the third vertex sits at z = 1, and with two edges meeting at one point. I am also adding the same resting edge sunk by 1e-12, which should fall inside the tolerance band and still count as touching. The 1e-6 parallel case already in the table marks a gap that is not treated that way. The implementation needs a look to confirm its tolerance sits between those two values.